When something is dragged onto the list from a source that only allows a move, not a copy, the list still accepts it and forces a copy action. Drops that can't be taken as a copy should be refused, both during the hover and on the drop itself, so the list never takes data on terms the source did not offer.

Right now, in listEvent, DragEnter and DragMove accept whenever there is mime data and ListView1_OLEDragOver approves it. The action is then set to Qt::CopyAction, because a source that honours a move would delete what the list just took. The Drop branch checks the same two conditions. Neither branch asks whether the source actually allows a copy. So a move-only source gets a copy action it never offered, and the cursor feedback misleads the user about what will happen.

The fix is to check possibleActions() for Qt::CopyAction in both places, before calling ListView1_OLEDragOver. Changing the enter/move branch alone isn't enough, because the Drop branch does its own validation and has to agree with it. I won't fall back to a move when copy is missing, since that brings back the deletion problem the existing comment warns about. A test should cover a move-only source: it must be ignored on enter, on move and on drop. A source offering copy, alone or with move, should still be accepted as a copy.